When the program is asked to shut down, the process always exits with status 0 after a normal run, whatever the reason for ending. Callers that request the end need to be able to supply an exit status, and RunProgram should return that status so scripts and launchers can tell a clean quit from an error exit.

Right now RequestProgramEnd takes no arguments. It sets endRequested once, ignores repeat calls, and sends WM_DESTROY to MainWindow if there is one. After RunMainLoop returns in RunProgram, the status stays at whatever it held before. The only other value set in that area is kExitStartFailed when startup fails. So a shutdown that some code asks for because of an error looks the same to the outside as a normal quit. I'll add an exitStatus parameter to RequestProgramEnd and keep it in a file-local endStatus, stored only on the first request. Because of the existing early return, the first caller's status wins and later calls can't overwrite it. ResetProgramEndRequest clears the stored value back to 0, and RunProgram assigns it to status after the main loop. This is simpler than adding a separate setter that would have to be kept in step with the end flag.

Every existing caller of RequestProgramEnd elsewhere has to be updated to pass a status, probably 0 for ordinary quits. Tests should check three things: the status given to the first request comes back from RunProgram, a later request with a different value is ignored, and a reset followed by a normal end returns 0. The kFailed path should still return kExitStartFailed.